The CLI helper that loads a command file and resolves "--lines" takes a whole Session, but loading only fills the document. The engine is being split so that the document and the run state travel separately. The helper should ask only for the document it fills, so CLI commands can load a file without building a full session.

LoadListAndRange checks that there is exactly one positional FILE. It loads that file with LoadDocumentForCli into session.doc and builds the LineRange from session.doc.runList.size(). Nothing else in the Session is touched. Elsewhere the engine is moving from Session to a Document plus a RunContext, with ReceiveRings passed separately where needed. ExecuteLine, ValidateLine, ExportToTextFile, ExpandTemplate and InsertBitmap all now take doc and run apart. Keeping Session here would tie the CLI to the old aggregate for no reason. So I narrow the parameter to Document& and update the doc comment to match.

The behaviour stays the same. A missing or extra FILE still gives a usage error, a failed load still returns kExitFailure, and the default range is still 1 to the count of run-list lines. Each CLI command that calls this probably passes session.doc today, so those callers must hand over a Document instead, which needs a look. A test should check that the document is filled and that the range is {1, runList size} with and without --lines.